matrixd accepts a tcp: link in a matrix's Link setting but refuses to start with it. It fails with "tcp: links are not supported yet by this version of matrixd; use serial: or udp:". Many matrix switchers sit behind a serial-to-network terminal running in TCP server mode, and these cannot be shared through matrixd today. matrixd should connect to such a terminal over TCP and switch crosspoints over that connection. It should report the link as up only once the connection is actually established, and it should keep trying if the connection drops.

Today connectLink handles two cases. A serial link opens the device, and a UDP link fills in the session's NetworkSettings (destination IP, destination and host ports), calls createNetwork and turns useNet on. A TCP link goes to linkUnsupported, which returns the refusal text, and the daemon's main probably checks that text at startup and exits. linkInUse answers false for Tcp, so such a matrix could never count as up.

The session already carries a network layer, so TCP can share the UDP branch. I set the transport field of NetworkSettings to "TCP" or "UDP" from the link kind. For TCP I turn useNet on before createNetwork, because the connection is made in the background only while sending over the network is enabled. When createNetwork fails the message has to differ: for TCP it reads "cannot connect to" the host, and for UDP it keeps the local-port wording. linkInUse also changes. Being created is not enough for TCP, so I require networkLink() to exist and report ready(). A UDP link should presumably always be ready, so its meaning does not change in practice, but that is worth confirming in the link code. With this in place linkUnsupported has no purpose left, so it goes, and so does its startup check in main along with the security test that expected the refusal.

SharedMatrix needs more work. A TCP connection comes up asynchronously and only signals once it has been lost, so retrying every kRetryPeriod would leave the state stale for too long. I'll poll the state on a shorter kStatePeriod and count ticks before calling connectLinks. I'll also override networkLost, which logs the reason, and networkReturned, and both update the link state. A test should run matrix-sim with --tcp, with a skip when the sim build lacks that option. It should wait for the state "up", switch an output, and check both the sim's crosspoints and the event that gets broadcast.